The calendar page inside the app cannot show reminders. Its requests for notification permission and its notifications go nowhere, so meeting reminders never reach the desktop. I want the calendar's reminders shown as desktop notifications. Only the service's own pages should get them, and only after the user has been asked once in the calendar window and has agreed.

The application controller already implements the web view's delegate calls, for example runOpenPanel, which hands the open panel to a sheet on the window. Nothing here answers the page's notification calls: permission requests, the permission query, showing a notification, and the page closing one. I give these to a new Reminders object that the controller owns. Keeping the policy out of the controller means Reminders can be tested on its own. That policy covers the service-host check, the stored answer in the defaults, questions that wait while the calendar is hidden, and the desktop-notification delegate callbacks. The controller's four overrides just forward to it.

Order in buildWindow matters. Reminders needs the window and the show() callback. It also has to exist before the web view is built, because the page process may ask about permissions as soon as it starts. So I create it right after the window's close handler and before WebViewConfiguration. I wrap show() in weakly, like the close handler.

The header needs the reminders_ member and an accessor for tests. Reminders::calendarShown probably has to be called from the show path. Tests should pin down that a request made during page startup reaches reminders_, and that notifications show only after the user allows them.